Every instrument kind repeats the same steps when it is made: it sets its code, type name, formula kind and flags, sizes itself, shows itself, makes its overlay and registers its file section. On the way out, each kind must remember to leave the host first. The name and formula caption flags, the shared project-file keys and the shared property rows are also copied into each kind. This is easy to get wrong and allows a half-built or half-destroyed instrument to be reached.

I want one uniform, safe way to create and free any instrument, and to define the shared parts once. The host should also give instruments the command output to the ports, the connection state and the project folder.

Today the `TSGElement` constructor puts the frame on the host's surface and adds it to the host's instrument list straight away. `TSGNumericDisp` shows what every kind then does. It fills in `FKindCode`, `FTypeName`, `FFormulaKind` and `FWantsTick`, resizes to its defaults, builds its labels, calls `UpdateDisplay`, `show` and `CreateOverlay` last, and provides its own `AddNew`. Its destructor calls `LeaveHost` first, so the host still meets a whole object. `RegisterNumericDispSection` lists "denom", "source", "position", "size", "showName" and "showSource" next to its own keys. `SetShowName` and `SetShowSource` live in the kind as well, and are probably duplicated in other kinds.

The root problem is ordering. The base constructor cannot finish the job, because calls to `UpdateCaption` and `UpdateDisplay` from there do not reach the kind. So each kind finishes it by hand. Meanwhile the list already holds an object whose kind part is still being built. The same holds in reverse on destruction: by the time the base destructor runs, the kind part is gone. That is why every kind must call `LeaveHost` itself, and one that forgets lets the subscriber lists or the property panel reach a torn-down object.

I could keep the per-kind calls and just document them. But a factory fixes the order in one place, so I'll go that way. A static `Create` takes a kind description with its record and a construct function. It builds the object, sets the file set, updates caption and display, and shows the widget before the overlay takes its first snapshot. Only then does it list the instrument and call a `Created` hook, so companions a kind makes there follow their owner in the list. `Destroy` calls `BeforeDestroy` while the instrument is still whole and listed, which is where threads stop and companions go. It then leaves the host and deletes. The constructor takes the `TKindRecord` and copies code, type name, formula kind, tick, stream and hidden-in-run flags and the default size. Both constructor and destructor become protected, so outside code cannot construct a bare `TSGElement` or delete one through a `TSGElement` pointer.

There are a few edge cases. A kind without a construct function makes `Create` return null. The destructor stays as a last guard for an instrument freed together with its surface. That guard means leaving the host must stay idempotent through `FLeftHost`. It must also remove from the list only if the instrument was actually listed, so a new flag tracks that. The caption flags move into the base along with their setters, and the shared settings become single static objects with the same keys as before, so project files keep loading. The shared property rows ("Name" and the formula, each with "Zeigen", plus "Position" and "Abmaße") become helpers too.

The host interface gains `Send`, `IsConnected` and `ProjectFolder`, so kinds can talk to the ports and find files without reaching around the host. Every host implementation, the test fixture included, needs those. Every kind has to drop its `AddNew`, its destructor's `LeaveHost` call and its own caption flags, and declare a record and kind. Every caller of `AddNew` or `delete` on an instrument has to move to `Create` and `Destroy`, and the file-load factories need rewiring. I still need to look through all of these.

A test should use a minimal kind with a distinctive record. It should check that `Create` copies every record field and applies the default size, and that `UpdateCaption` was called. It should check that `Created` sees the instrument listed and visible, and that `BeforeDestroy` sees it still listed. After `Destroy`, the instrument should be out of the list and the host should have been told exactly once.